An inspection tool needs to explain why the interface scan picked the card it picked, and today it cannot find out. The scan reports only the names it accepted. When it cannot list the interface directory, it prints a fixed message and hides the errno. It also gives no reason why a name was skipped: hidden, loopback or dummy. Callers should be able to ask the scan to report every interface it judged, with its verdict and name-filter reason, and whether and why listing failed. Ordinary callers must see no difference.

Right now getNetworkInterfaces runs scandir over classNetRoot and sends each entry through judgeInterface. A private passesNameFilter gives a plain yes or no for names starting with ".", "lo" or "dummy". When scandir returns zero or less, the function puts "Unable to read interfaces list" and returns -1, and errno is lost. getFirstNetworkInterface simply wraps this. None of it can be observed from outside, so a tool trying to reconstruct the decision would have to copy the filter and the verdict logic itself, and that copy would drift.

My plan is to swap the boolean filter for a public classifyInterfaceName that returns a NameFilter value. judgeInterface then checks for kPasses, so its behaviour does not change. Both scan functions also get an optional ScanObservation pointer that defaults to nullptr, so existing call sites compile and behave as before. A callback hook was another option, but a plain value struct is simpler to fill in and to embed in the legacy-ID observation. The struct uses fixed std::array storage and no allocation: 128 judged interfaces, each name in 256 bytes so a 255-byte d_name plus its terminator fits. Entries past the cap only increment dropped. When an observation is present the printed message is skipped, because a watched run should print nothing. errno is saved only when scandir returns a negative value. An empty listing leaves error at 0 and listed false.

Tests should cover the following. The order and verdicts recorded must match the listing. Each filter reason must come out right, including names like "lonely" that only share a prefix. Overflow past 128 must count as dropped. A failed listing must record errno and print nothing. With no observation, the scan's output must match today's.